An add dialog closed with Escape keeps its long description. But when Add is pressed again, the memo does not reliably show that text from its first line with the caret at the start, as every add dialog should. Tab should then carry on from the memo. A user reopening the dialog should see the top of what they typed, not wherever the view was left.

Next to `clear_entry`, this file has `show_kept_entry`. For each `QPlainTextEdit` or `QTextEdit` among the inputs, it moves the cursor to `QTextCursor::Start` and sets the vertical scroll bar to 0. That helper only acts when some caller remembers to use it, and it runs apart from the point where the dialog is actually shown and focused. Scrolling a memo before the dialog is shown may well be undone by layout or by the focus step that follows. I want the kept text brought to the top as part of the showing itself, probably wherever the dialog's first stop gets focus. So I am dropping `show_kept_entry` and the `QScrollBar` include it alone needed. I still need to check that no caller is left.

The case to pin down is a memo filled to `ItsDialog::descLength` with the caret at the end. A further key press is refused because the memo is full, and the scroll bar is past 0. The dialog is then closed by Escape. On the next Add, the test should expect three things: the text is unchanged, the scroll bar value is 0, and the cursor position is 0. No message boxes should appear. That test needs `QScrollBar` on its own side.